When "WORKTOUR.INI" cannot be written, adding to or removing from the work queue fails without a word. The caller believes the change reached disk. A finished unit can then come back on the next start. A worker may also take a unit it could never remove from the file. Failed writes should be reported and recorded. Callers need to learn both whether a change was saved and whether the file can be kept at all, with a message saying how to mend it.

Right now AddQueueEntry calls AddLineOnce and ignores its outcome, so a failed write still comes back as Added. RemoveQueueEntry calls SaveLineTable and returns only whether RemoveTableLine succeeded. SaveLineTable returns void, so nothing reports a failed write. I'll have the save and append paths return success, leaving errno set on failure. AddQueueEntry gains a NotSaved result. RemoveQueueEntry returns true only once the file is synced. A real failure gets passed to NoteWriteFailure after UnlockQueue, because that call prints to the console and must not run under the lock.

There are two kinds of failure. A write error leaves a nonzero errno. A table held back by rewriteHeldBack (NUL bytes, too long a tail, unreadable, not a regular file) gets errno 0, and is not recorded as a failure. A new QueueFileKept function reports that case with a reason string. In both cases the entry stays changed in memory. The concurrency test that rotates the head must stop requiring RemoveQueueEntry to succeed. A test should use a directory named WORKTOUR.INI.tmp to force a failed write. It should check the failure text, the console line, recovery once the directory is gone, and the NUL-byte case, which must leave WriteFailed false and the file untouched.